When a simulated tool is configured with a delay or a hang fault (or an osascript prompt that nobody answers), and the caller gives up and kills it with SIGTERM, SIGINT or SIGHUP, the call never shows up in the invocation log. The process just dies. Time-outs are therefore invisible, and tests cannot check that a caller actually timed out a slow command. Such calls should be logged with a status of 128 plus the signal and a realistic duration. The logged duration should also count the time the process spent before main, since the caller waited through that too.

Right now `simulate` handles a hang by looping on `::pause()` and a delay with `std::this_thread::sleep_for`. The osascript "none" prompt loops on `::pause()` forever. In every case a terminating signal from the caller uses the default disposition, so the process exits before `appendLog` runs. The log only records calls that return normally, which is exactly why a time-out leaves no trace. Tools such as timeout(1) send SIGTERM, and SIGINT and SIGHUP are the other usual ways a caller drops a child, so I want all three.

I'd rather not install asynchronous signal handlers. `appendLog` builds a string and opens a file, and none of that belongs in a handler. The cleaner route is to block the three signals for the length of the wait and receive them synchronously. For a hang or an unanswered prompt, `sigwait` waits indefinitely. For a delay, `sigtimedwait` waits against a steady_clock deadline. I compute the remaining time on each loop iteration, so an EINTR retry doesn't stretch the wait, and when the deadline passes we leave the loop. A plain EAGAIN at the deadline just falls through to that check. If a signal arrives, I log with status 128 + signal and call `std::_Exit` with the same code. I don't want normal exit paths or destructors running at that point. After a delay that ran its full course, I restore the previous mask with `sigprocmask` so the rest of the simulation behaves as before. One helper, with a negative seconds value meaning "forever", covers the hang, the delay and the silent prompt. That keeps both call sites down to one line each. The comment about staying outside the lock still holds, because the wait happens where the sleep used to.

The duration also matters. `processStart` is taken at static initialisation, which misses fork, exec and library loading. A caller timing the call sees that cost. I can read `/proc/self/schedstat`, whose first two fields are nanoseconds on the CPU and nanoseconds waiting for it, and subtract their sum from the start point. If the file is missing or unreadable, I return a zero duration, so the behaviour simply matches today's. This needs `<fstream>`, and the signal functions need `<csignal>`/`<signal.h>`. I should check the includes at the top of the file.

One edge case: a signal that arrives just before the mask is set still gets the default action. That window is tiny and acceptable. A signal still pending after a completed delay will fire once the mask is restored, again with the default action and no log entry. This work touches a neighbouring piece of code too. In `freeVolumePath`, GCC 12 at -O2 gives a false -Wrestrict warning on `const char* + string`, so I build that path piecewise to keep the build warning-free.

The test should configure a `delay` of 30 on `diskutil list -plist` and run it under `timeout -s TERM 0.5`. It should check that the run ends well under five seconds and that timeout reports 124. It should also check that the single log entry has status 128 + SIGTERM and seconds of at least 0.4, which shows the logged time covers the wait up to termination.